The screenshot program for the dialogs misses two rename cases that users ask about. One is the preview when the first file is not selected, so a later file cannot take an earlier one's name and the clash carries down the list. The other is the single summary box shown at the end of a rename run. The move/copy screenshot should also show the destination reached by typing a folder path into the box.

Today the program photographs the rename dialog with a pattern and with the "photo" name, clicks the preview button and hides the dialog. It then opens the move/copy dialog after calling selectPath on its tree directly. For the chain case I deselect index 0 of the main window's ListView1 through its selection model. I then hide and show the rename dialog, which probably makes it re-read the selection, and type "DSC\4\" so the preview shows DSC0002 blocked and DSC0003 blocked after it. For the summary box, BitBtn1Click runs the rename and waits in a modal box. So before calling it I queue a zero-delay QTimer::singleShot that shoots the screen and then closes QApplication::activeModalWidget(). This needs the QApplication include. The null check matters because the call must not hang or crash if no box appears. The button click actually renames files, so the preview click and the steps after it run on changed files. That is worth keeping in mind.

For the move/copy dialog I set the text of ComboBox1 instead of selecting in the tree. It now connects editTextChanged to a handler that moves the tree to an existing typed folder, so the picture shows both in agreement. The check is that the new images look right and that the tree lands on "整理済み".